The e-mail sending window builds its whole layout in C++, placing every label, box, button, grid and hidden field by hand-written twip coordinates. That layout should instead live in a form file, like a designed window, so it can be edited without touching code. Every control, caption and button action must keep working exactly as before.

Today the FrmEmail constructor sets the caption "E-Posta Gönder", sizes the client area from kWidth and kHeight, and fixes the window size. It then calls buildComposition, buildHidden, buildSubjectPanel and buildTextPanel, which create each widget under its object name, using helpers such as readOnlyBox, textArea and grid. Hidden fields are parked off the client area at kAway. I want the form loader to create all of this from a form file instead. All four build methods and those helpers can then go. The one piece of the grid helper still needed is the canned-list setup: no row numbers, and the last column stretched. I'll keep that as a small function for the two grids.

The loader probably wires button clicks to handlers by name, so btnSecKonu_Click, btnEkle_Click, the BvButton and CommandButton handlers and the rest have to become public slots. DBGrid1_DblClick and DBGrid2_DblClick stay plain members connected in code, because a grid's double click is its doubleClicked signal, not a click. cmdToHTML_Click, still hooked to txtHtmYap.onChange, and ResetMailForm are not form actions either. recipientExample needs an explicit public section after the slots. I still need to check that the class is set up for slots. The form file must reproduce every object name exactly, hidden fields included, because code and bindings look them up by name. A test should load the window, confirm each named control exists, and confirm the caption and fixed size. It should also check that clicking a button reaches its handler and that double-clicking a grid row still picks the entry.